Two dialog test files each carry a private copy of the same helpers: one that catches the web and folder addresses a dialog asks the desktop to open, and one that reads the saved login back from the login file. The copies have drifted apart. One records addresses fully encoded and the other in display form, and they listen for different schemes. Tests can disagree on what an opened address looks like, and any fix has to be made twice. One shared version should serve both suites and behave the same everywhere.

Right now the settings dialog test and the lock window test each define a `UrlSink` QObject and a static `SavedLogin()` in their fixtures. The settings copy of `UrlSink` registers for "http", "https" and "file" and stores `url.toString()`. The lock window copy registers only "http" and "https" and stores `url.toString(QUrl::FullyEncoded)`. Both `SavedLogin()` copies are the same. Each closes the `LoginStore` singleton, reopens it on `GetLoginFilePath()`, expects that to return 0, looks up the file-level `kAccount`, expects a record, and falls back to an empty `LoginRecord`. Because `UrlSink` has `Q_OBJECT`, both files end with an include of their own `.moc`.

The real problem is the drift, not just the duplication. Two sinks that encode differently mean the same opened address reads one way in one suite and another way in the next. For plain http pages that rarely shows. For the record folder, though, the local path goes through `QUrl::fromLocalFile`, and display form and fully encoded form differ once the path holds spaces or non-ASCII characters. I want one definition, so I am moving both helpers into a shared test support header that both files include.

The shared `SavedLogin` should take the account as an argument and not read a file-local constant. A helper in a header cannot rely on each test file's own `kAccount`, and passing it in makes each call say which record it reads. The call sites become `SavedLogin(kAccount)` in both files. The close-then-reopen step must stay. It is what makes the helper read what is on disk rather than what the running store holds in memory. That matters for the lock window tests that destroy the main panel and then check that `rember_me`, `auto_login` and `password` were written out.

For the sink, I am settling on the fully encoded form the lock window test already uses. It is the one that gives a stable, exact string for comparison. The shared sink also has to keep the "file" scheme, because the settings test checks that "view_recroding_file" opens the default record folder. With encoding settled, the settings test's expected value for that button has to become `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. The other expected pages come from `RechargePageUrl` and similar, and they are probably plain ASCII, so they should compare the same either way. I still need to check that none of them carry characters that encoding would change.

Once the only `Q_OBJECT` class leaves these two files, their trailing `.moc` includes have to go too, or moc will complain about an empty or missing file. The header now holds a `Q_OBJECT` class, so it needs moc processing. I still need to look at how the test target handles headers, whether automoc picks it up or it has to be listed. `QDesktopServices` is no longer used directly in either file, so its include goes. A sink that unsets the "file" handler when destroyed should not affect the lock window suite, since that suite never opens file addresses.

For verification, the existing tests carry the weight. The auto-login tests in the settings suite must still see `auto_login` as 0 or 1 on disk. The lock window exit tests must still see the cleared or kept fields. The settings test that opens each page must still match exactly, including the record folder address in its encoded form. If some test machine has a record folder path with a space in it, that comparison is the one that would have caught the old mismatch.